The bar layer binder repeats, line for line, the x/y field binding that lines and areas already share. The bar legend icon likewise repeats swatch-building logic that other filled layers also need. The duplicated copies can drift apart. Bars, lines and areas should bind and report missing fields identically, and filled-layer legend swatches should be built one way, with no behaviour change.

Today bindXY lives in an anonymous namespace in the line/area binder source. It sets datasetIndex, resolves spec.x.field and spec.y.field through boundField with ".mapping.x.field" and ".mapping.y.field", and returns false if either has no column. bindBarLayer has its own copy of exactly that code. I'll move the template into this header, next to boundField, so any binder can use it. Then bindBarLayer calls it before binding the optional series field. It has to be a header template because it is generic over Spec and Binding. Any spec with x and y members and any binding with datasetIndex, x and y work, and BarBinding qualifies.

I'm doing the same for barLegendIcon. A swatchLegendIcon function takes fill color, fill opacity, stroke color, stroke width and the layer path. It clamps the opacity to 0..1 and keeps the same error paths, so areas can use it too. The order of the boundField calls matters for which error appears first, and that order is kept. Tests should pin that a bar with a missing x or y field still fails with the same path suffix, and that swatch alpha and stroke are unchanged.